The DEM file dialog currently opens from the header path held by a program-wide static elevation model object, separate from the elevation model slot that readers use. The dialog should start from the header file of the last load, even when that load failed. The static object should go away, so the slot is the single place for the terrain state.

Today ElevationModelSlot holds only a shared pointer to the installed ElevationModel. LoadElevationModel closes and reloads a function-static mapdata::CElevationModel, and ChooseElevationModel reads that object's HeaderPath() to seed the dialog. The static exists mostly to remember that path. I want a local model in LoadElevationModel, so the slot has to carry the header path. I'll give Set a second parameter, std::filesystem::path source, defaulting to empty so other callers still compile. I'll keep source_ under the same mutex as model_ and add Source() to read it. The dialog then uses terrain.Source().

Edge cases: an empty header file must leave Source() empty. A header that parses but whose grid cannot be mapped, or any refused choice, must still record its path, because the next dialog should start there. Tests should pin both cases: Source() is empty after the start-up load of L"", and after each choice Source() equals the chosen header.